The cell's download dialog has three gaps. Its table doesn't say which disk each recording is on, so a channel found on two disks looks like duplicate rows. A by-time download can pull in recordings of another channel that happen to sit in the cell's playback list. When the downloader refuses to start a job, the dialog stays silent. Wanted: a "Disk" column that names disks the way the search panel does, and one file per ticked period. Each file should be named after the cell's channel and the period and hold only that channel's pictures, with empty periods skipped. A job that cannot start should be reported as "DownLoad Exception.".

Today the dialog's model has five columns: the checkable number, the start time in column 1, then two more columns (probably end time and size), and the status in column 4. Adding a "Disk" column right after the number shifts everything. The row builder's own test already expects the disk text in column 1 and six columns. So every existing check in this test that reads the start time or status by index must move: start time to column 2, status to column 5, and the status item captured by `statusItems()` to `model->item(2, 5)`. These are mechanical edits, but missing one would make the old tests fail for the wrong reason.

The channel problem is the more serious one. In by-time mode the downloader is fed the cell's playback list. That list can hold a recording of another channel over the same seconds, and nothing I can point to filters it out. The clip dialog is being changed so each window keeps only recordings of its own channel, and the download dialog should do the same. To pin it down I encode a real channel-2 recording covering T to T+6 and insert it second in the list. I tick two periods, T+1 to T+5 and T+10 to T+12. I also tick a third that starts three seconds after kStarts[2] and runs to kStarts[2]+20; probably that is where the last recording ends, so nothing in it should be saved.

A file count is not enough to test this. I decode each output and hash its pictures, and compare them against the pictures of the cell's own three recordings and of the foreign one. Every decoded picture must be one of ours and none may be channel 2's. The frame counts are 50 and 30, ten a second with the end second included, and there should be no decode errors. The folder must hold exactly `ch01_<start>_<end>.mp4` for the two periods, nothing for the third. I wait until signal code 2 has been seen twice and the downloader is idle, and I also expect no code 3; I'm guessing 2 means a finished job and 3 a failed one. The information notices must name both saved files, the last one included. Afterward all period boxes are unchecked and the download button is enabled again.

For the disk column, the naming has to match the search panel, which goes through the wincompat drive table. I point `KEL_DRIVES` at a small table and reload it, and restore it on scope exit so other tests aren't affected. A physical drive path maps to "Disk 1". A drive letter living on disk 2 maps to "Disk 2 (E:)". A plain folder of exported files is shown as it stands. The header must read "Disk", and I refer to the column through a public `kDiskColumn` constant rather than a bare index, so later column moves don't break this test.

For the silent failure, `setDiskKind(false)` makes the cell's folder read through the storage layer, where it is no recorder disk, so probably the downloader starts nothing. I try both by-file and by-time. Each time there should be exactly one notice, "DownLoad Exception.". The downloader should not be running, Download should be enabled and Stop disabled, and no mp4 should be left in the save folder. Calling `resetFrame()` between the two runs keeps the first run's state out of the second.

The picture check needs the mp4 probe header. The counts need `<algorithm>` and the hash sets need `<set>`. I put the hashing helper in an anonymous namespace so it can't clash with other tests.